When a host reports an extreme time signature (a numerator in the tens of millions) at a very low samples-per-beat, the timing code overflows int arithmetic. The bar's tick count, multiplied across up to the maximum number of bars, no longer fits. When the tempo then changes, retiming the play position and the melody's entries computes a tick index past the int range and yields garbage positions. The plugin should survive such host input: tick counts stay within range, and retimed positions are held at a valid value instead of wrapping to nonsense.

In DeriveTiming I clamp mSamplesPerBar by limiting the bar to kMaxLoopLength / kMaxBars samples. mBarTicks, however, is plainly mTicksPerQuarter * num in int. The roll multiplies it by up to 16 bars, so a huge numerator overflows even before that multiplication. The fix is to compute the product in int64_t and cap it at INT_MAX / kMaxBars, so that any bar count times mBarTicks still fits in an int. A test can pin the loop end in ticks to INT_MAX / 16 at a numerator of 1 << 26 and one sample per beat.

RetimePosition already computes its tick in 64 bits, but it casts straight to int. At one sample per beat with a large tick-per-quarter, a position of sixty million counts more ticks than INT_MAX, and the cast wraps. When tick64 reaches INT_MAX, TicksToFramesAt(tick + 1) could not be trusted anyway. So I give up on tick-exact placement and scale the position proportionally, capped at INT_MAX. The loop wraps it at the next sample, so exactness does not matter there. I prefer this to clamping the tick and continuing, because a clamped tick would make `past` enormous and push the same overflow further along.

On the normal path, `base + scaled` can also exceed int when the new rate is much larger. I hold next and scaled as int64_t and do the min/max in int64_t before narrowing. The result is bounded by next - 1, and TicksToFramesAt returns an int, so the narrowing is fine.

The test should drive one extreme meter, place a position and a melody entry at sixty million, then switch the host to 120 BPM in 4/4. Retiming must run for both the play position and the melody keys: expect 22050 samples per beat, and both values held at INT_MAX.